Packing a picture today needs the whole decoded canvas in memory first. Only then is it dithered and packed into the module's pixel block. That means a full-size intermediate image for every picture in flight, with its page faults and copies. I want the packer to take rows as the decoder produces them, in whatever row order the decoder delivers. Each row should land exactly where whole-canvas packing would put it, for both QRgb rows and plain red, green, blue byte rows.

The packer's header today only offers whole-canvas entry points, PackPictureInto and PackedSize. In the implementation, PackRows walks every canvas row. It works out a start position from columnFirst, columnBottomToTop and rowRightToLeft, then writes with a constant stride. So the per-row placement already exists; it is just buried inside a loop over a QImage. I'll pull that out into a class, CPixelPacker. Its constructor resolves the settings once into firstX_, rowPosition_ and step_, plus two function pointers, one for QRgb rows and one for byte rows, chosen by depth and byte order. PackRow(y, ...) then only has to compute RowStart(y) and call the pointer. Because RowStart depends only on y, rows can arrive in any order. Going through function pointers rather than templating the caller keeps the sink in the compiler simple.

The block must be exactly PackedSize bytes, and the depth must be 16 or 24 bits. The RGB-byte path needs its own row functions, because fast decoders hand out byte triples. For 24-bit, most-significant-first, step 1, that row is a plain memcpy. The compiler's new sink uses the packer together with a row ditherer. Tests should check that row-wise output, fed in shuffled order, is byte-identical to PackPictureInto for every combination of mirroring, column-first, depth and byte order.